Several tests each carry their own private helpers: one reads a child's process state from /proc, another takes the last line of a program's output. Those helpers belong with the shared test support, so other tests can use them rather than copying them again.

Today the interrupted-run test has its own `Ended` helper. It reads the whole of /proc/<pid>/stat, finds the last ')' and checks for 'Z'. An empty file counts as gone. The startup test keeps a static `LastLine` helper that drops trailing newlines and carriage returns, then returns whatever follows the last remaining '\n'. I am moving both into the support code next to `RunChild` in the testing namespace, with declarations in the header. The /proc helper becomes general: `ProcessState` returns the state letter itself, not a yes/no for zombie.

The command name in /proc/<pid>/stat can itself contain ") ", so I still search from the right with rfind, and I guard `close + 2 < size`. When the process is missing or the line is short, the result is '?'. Reading only the first line with getline is enough, since stat is a single line. `Ended` then becomes `state == '?' || state == 'Z'`, and the startup test switches to `using testing::LastLine`. A test should pin down that a name containing ") " still yields the right letter. It should also check that a reaped pid gives '?', and that `LastLine` handles "\r\n" endings and input that is all newlines.